Before the updater sets aside or replaces a database file, it needs to know whether another running process still has that file open, and which processes those are. There is no way to ask that today. A file should count as open whichever of its names (hard links) is asked about. A folder must not count as its own files. A missing or unheld file should report nothing, and a file should stop counting as open once the holder exits.

The process layer can start, terminate and wait for processes, but it cannot say who holds a given file open. The update work is probably about to need this so it does not swap out a database that a running dictionary still has open. I plan a small separate header for it next to the process one. It gives two answers: the list of holder pids, and a plain yes/no.

I compare by identity, not by path text. That means stat-ing the target for device and inode and matching that against each process's open descriptors, probably by walking the per-process fd entries. A hard-linked name then matches, and a sibling file does not. The directory that contains the file has its own inode, so it never matches. A missing target gives an empty answer and no error. Processes whose descriptors I cannot read are skipped quietly. The test process itself must not show up, because it does not hold the file open.

The test starts a shell that execs sleep with descriptor 3 open on the database. Opening happens asynchronously, so it polls for a bounded number of tries before asserting. It then checks that exactly the child's pid is reported, and that a hard link made afterwards is also seen as open. The other file and the folder must read as not open, and a missing name as holding nothing. After terminate and wait, the file must read as not open again, so stale results are ruled out.